When the video view is zoomed out to a quarter size during playback, the picture does not keep up with new frames, apparently because the scaled-down image is built from reductions of an older frame. Every new frame should show up at any magnification, so playback looks correct when the user zooms out.

At small magnifications the view draws the picture from reduced copies of the frame instead of the full bitmap. Probably those reductions are cached and only rebuilt when something like the magnification or the bitmap changes, not when a new frame is decoded into the same buffer. So at 0.25 the view keeps showing a stale frame while playback goes on. The fix is to throw away or rebuild the reductions whenever a new frame arrives. Recomputing them on every draw would be simpler, but that wastes work when the view redraws for other reasons, so invalidating them per frame is the better choice. I still need to check where frames are delivered to the view and where the reductions are cached.

The test plays the kColours clip and waits for the first draw. Under the window lock it calls ChangeMagnification(0.25f) and converts the view's centre to its parent's coordinates. Then it samples that window pixel until test::colour_frame has seen every one of the kColourFrames distinct frames. If the reductions went stale, the centre would stay on one colour and the count would fall short.